Operation codes and worker states are passed around as bare 32-bit integers. Nothing stops a worker state from going where an operation is expected, or an arbitrary number from being stored as a state. The finishing thread's operation, its copy of the worker state and the worker's hooks should accept only real operations and real worker states. The numeric values must stay the same, because logs and names use them.

Today the finishing thread keeps `operation_` as a const int32_t and `workerstate_` as an atomic int32_t that starts at 0. Its constructor, `workerstate()` and `setworkerstate()` all trade in plain ints. The worker base class does the same in its constructor, `setstate`, `workerstate()`, the `statechanged` hook and its atomic field. The owner's `ThreadedWork::operation` and `TOperationtrack` follow the same pattern. The codes are loose constexpr ints, so the compiler cannot catch a state passed as an operation. The starting value 0 is also not one of the named states.

I'm turning both groups of codes into unscoped enums with an int32_t base. They keep their old numbers, so log output and `workerstatename` lookups are unchanged. Comparisons such as `operation_ == control::opzip` still read naturally. An enum class would be stricter, but it would force casts wherever the numbers are logged or shown. I'm adding `wsnone = 0` so the 0 that used to start the atomics has a name.

Then every signature along the path needs the new types. That covers the finishing thread, the base exetron and its hooks, `ThreadedWork`, the owner's `operation()`, `TOperationtrack` and its atomics. The loads from `currentzipstate` and `currentunzipstate` in `Execute` are probably plain int atomics on ProgramState and still need a look; they should probably become `WorkerState` too. A test should check that each enumerator keeps its old value and that a fresh finishing thread reports `wsnone`.